Run Now on a scheduled task starts the profile as it is stored on disk. If the user has changed that same profile on screen and not saved, those changes are left out without any warning, and the status line names only the task, not what actually ran. Before running, the user should be asked whether to save first, run the saved version, or cancel. The status line should name the profile and say whether it was just saved. Creating, editing and deleting tasks should also be reported there, and the task's Last Runtime should refresh once its run ends.

Today cmdRun_Click reloads the scheduler, calls runNow, and writes LangText(364) with the task name and time. The run is a separate program that reads the profile from storage, so anything the user has edited in the window but not saved is invisible to it. Nothing tells the user this. watchRunNow keeps only a QStringList of task names, so the end message can again name only the task. The details pane is not read again after the run, so Last Runtime stays stale until the user clicks the task. cmdNew_Click, cmdProps_Click and cdmDelete_Click give no confirmation on the status line.

The prompt should appear only when the run would actually read the profile on screen. I need to resolve the profile the way the run's start-up does. The /profile: switch comes from task.arguments through SwitchValueOf. When it is absent, StoredRuns::startProfile applies; otherwise StoredRuns::namedProfile resolves it against that start profile. The profile counts as shown only if it is non-empty, equals cmbProfiles->currentText(), and the task's base folder is empty or is the same folder as Paths::baseFolder, compared with QFileInfo. A task rooted elsewhere loads a profile of its own, so on-screen edits do not concern it. For the status text I fall back to the wanted name when nothing resolves.

If profileShownIsStored says the screen matches storage, the task runs with no prompt. Otherwise a Yes/No/Cancel box asks, with custom texts for the first two buttons. No runs the saved profile. Yes calls Save_Settings and runs only if that succeeds; on failure the status line says so and nothing runs. Cancel, or anything else, runs nothing. I considered saving silently or never asking. Saving silently overrides a choice the user may not want to keep. Never asking is exactly the surprise this task is about.

The status text built for the start is reused for the end. It covers the task, whether the run used the saved or the just-saved profile, and the profile name. So m_runNowWaiting becomes a QHash from task name to that text. lookForRunNowEnds iterates over a copy of the keys and takes each finished entry out of the hash. When the selected task is the one that ended, it calls lstTasks_Click to re-read the last run time. A small timeOfDay helper replaces the repeated QLocale formatting.

For task editing, editTask now returns Kept, Saved or Failed. cmdNew_Click reports the task unless the edit failed, because the task is already in the table from its first save. cmdProps_Click reports only on Saved, and deletion reports only on successful removal. The header needs the new members, the enum and the changed watchRunNow signature. Language entries 442 to 450 probably need checking or adding in the language files.

Tests should cover these points:
- New, Props and a successful Delete each set the status line with the task name.
- A declined Delete leaves the earlier message in place.
- Run Now, as a data-driven test with one task per row, has an unsaved extra source folder on screen and checks the archive.
- Cancel produces no archive, No archives only the saved file, and Yes also includes the added file.
- The status line names the profile for each row, and the details pane follows the run once it ends.